The per-user registry store that backs the Windows registry calls is compiled only on non-Windows platforms, behind `#ifndef _WIN32`, and its open-key type is defined as `HKEY__`. Windows builds cannot use or test it. It should become a portable store usable on every platform, with the Win32-compat registry layer sitting on top of it.

Today the compat header declares `struct HKEY__` and makes `HKEY` a pointer to it. The store source defines `HKEY__` as a struct holding a path. It also compares handles against `HKEY_CURRENT_USER`, and the whole file is wrapped in `#ifndef _WIN32`. So the file-backed store exists only where the Win32 shim does, and its key type is tied to a Windows-shaped name. I am moving the store under its own header, `RegistryStore.h`, with its own `StoreKey` type and a `StoreCurrentUser()` root. On non-Windows the shim aliases `HKEY` to `StoreKey*` through a forward declaration, so the header does not have to include the store. I am not keeping `HKEY__`, because that would leave the store still defined in terms of the Windows API.

`HKEY_CURRENT_USER` stays a macro, the fixed value `0x80000001`, so it is usable before static initialisation. `isPredefinedKey` keeps its range check. The renames from `RegistryFile` to `StoreFile` go along with this, as does building paths through `PathFromUtf8`. Tests that touch the store need to include the new header. They should pin down that the root handle maps to the empty path, and that a null handle returns `ERROR_INVALID_HANDLE`.